The pension-fund and 4-FSS report screens compute a period the user never sees. It comes from whatever the stored parameters last held, so after an earlier first-quarter run, a base whose month is April can silently produce a January–March report. Both reports also write their print file under the base's name alone, so they probably overwrite each other and the earlier report.

Wanted:
- Each screen shows the period it will compute, already filled from the base (the pension report always starts in January), and the user can edit it.
- A bad month is refused with a clear message, and nothing runs.
- The result line names the period.
- Each report's print file is named after its form and the period's last month.

Today the demo test's `EveryReportRunsFromItsCommand` treats all six commands alike. Before each run it deletes the single file `folder + DemoBaseName() + ".rtf"` and checks afterwards that this file exists. For the two reports with an XML file, it expects the view's outcome to be two lines: the XML file in the `xml/` subfolder, then the RTF "открыт в программе просмотра". Nothing in the test, and nothing on the screens, says which months are being computed. The period comes from `config.r_m1`, `r_m2` and `r_g`, whatever an earlier run left there.

The need has two parts. The user must see and control the period before starting the pension-fund or 4-FSS report. The print file must also say which form and period it holds, so the two forms, and different periods of one form, stop sharing a name.

I considered leaving the stored parameters as the source and only echoing them in the outcome. That still lets a stale quarter run unnoticed. I prefer fields on the view, filled with the offered period (the base's month as the last month, January as the first for the pension report), and read back and validated at Start.

The pension report has no first-month field at all, because it always starts in January. The 4-FSS report shows both month fields. The test helper `Rtf()` gets an optional form suffix. The demo expectations become `-RSV1-2011-04` for command 32883 and `-4FSS-2011-04` for 32881. I keep the mapping in a small `std::map` keyed by command, so the other four reports still use the plain base name. The outcome grows to three lines, and the first line is exactly "Отчетный период: январь - апрель 2011 г."

The new test has to pin down the stale-parameter case directly. I set `r_g` to 111 (probably the year minus 1900, since that matches 2011 here), `r_m1` to 1 and `r_m2` to 3. Then I check:
- The pension view has no `IdPeriodFirstMonth` control, and shows 4 and 2011 in `IdPeriodLastMonth` and `IdPeriodYear`.
- After a run, `r_m2` is 4, the outcome starts with the period line, and the `-RSV1-2011-04` file exists.
- The 4-FSS view shows 1 and 4.

For the refusal I type 13 into the last month and click Start. Exactly one box must appear: "Некорректное число в поле \"Последний месяц отчетного периода\": 13". The outcome must stay empty and `r_m2` must still be 4, so a refused period neither runs nor writes back into the parameters. Other edge cases are the first month after the last, a last month below the report's minimum, and a year outside the parameter range. These are handled in the view's period reader, and its own tests should cover them rather than this demo test.

Elsewhere, the small-base view tests (base month July) will need their `Open` helper to type a first quarter into the period fields, so the file names they expect stay stable. The year-2009 refusal test should type the year into its field instead of poking `config`. The print-choice dialog takes the new form-and-period names, and its tests want a real temporary folder now that the name is checked for writability. This file only needs `<map>` added for the lookup.